The per-file load result that tab targets report now carries one more piece of information. The fake targets used in tests still build these results with the old field set. Its no-record, read-error and generic-failure outcomes should state that the new information is empty, so tests stay faithful to the real shape.

In `FakeTargets`, each failure branch pushes a six-member brace initializer into `loads`. The members are the path, an empty optional, 0, an optional read-error message, an empty `{}`, and an optional cause. An empty `s2pData` gives `kNoRecordCause`, a `FileReadError` fills the read-error slot, and any other `std::exception` fills the cause slot. The load record type is gaining a trailing member. Aggregate initialization would quietly value-initialize it, but that hides intent and probably trips missing-field-initializer warnings. So I'll append an explicit `{}` to all three, matching how the existing empty member is written.

These failures have produced nothing, so the new member should be empty for them. I still need to check where the fake builds its successful loads, and any other places in the project that brace-initialize this record. A test should pin down that each failure outcome carries an empty value for the new member. It should also check that the existing message and cause fields still land in their own slots.